Two IEC 60870-5-101 tests, lostAndLateAnswers and anAnswerSentTwiceIsTakenOnce, each repeat the same setup by hand. They give the simulated station a run of single points from address 100 upward, alternating off and on, and give the device one bit tag per point. The copies already differ in small ways, and more tests will need the same starting state. I want this setup to live in one place, so every test that needs a run of points gets it the same way. A failure to load the points on the station should still fail the test clearly.

Today both tests build a QJsonArray of pairs {100 + i, i % 2} and send it to the station with a "points" command through peer.command, checking the result with QVERIFY. Each test then makes a separate loop calling addIecTag with names p100, p101, … of type "bit" at the same addresses. lostAndLateAnswers does this for 8 points, anAnswerSentTwiceIsTakenOnce for 10. The second test also keeps a parallel QStringList of "$%1=" strings, used only at the end to count log lines per object. That duplication is how the copies drift apart, and any new test would add a third.

I'll add a private member, addPoints(peer, device, count), next to addDevice101 and testClock. It builds the point array and the tag list in one loop, sends the command, and returns the tags. The helper returns a QList, and QVERIFY only works in a function returning void. So on a failed command it returns an empty list, and each caller follows with QVERIFY(!tags.isEmpty()). Then a station that refuses the points still fails the test at the call site, with a line number that means something. A count of 0 would also give an empty list and read as failure. No caller asks for that, and an empty run of points is not a useful setup anyway.

Building the same expected string inline per index is simpler than passing the objects list out of the helper or rebuilding it in the test. The log check in anAnswerSentTwiceIsTakenOnce becomes lines.filter(QStringLiteral("$%1=").arg(100 + i)). The value check stays as it is: tags.at(i)->value().boolVal != 0 against i % 2 == 1, which matches the off, on, off pattern the helper loads. Both tests can then hold tags as a const QList, since they only read it afterwards.

The order of steps shifts a little. Before, the points went to the station before the device was created. Now the device is created first, with its Options set, and then the points and tags are added together. Nothing should talk to the station until device->start(). By that call the station holds the points and the device has its tags, so waitForInterrogation should see the same exchange as before. I should still check that addDevice101 and addIecTag send nothing to the line before start. In anAnswerSentTwiceIsTakenOnce the port settings and the peer start, with its twice option, come earlier and don't depend on the points.

I'll put a short comment on the declaration. It says the points are single points 100, 101, … alternating off and on, answered to an interrogation, with a bit tag for each. That way a future test knows what values to expect without reading the body.

No new behaviour needs pinning here. The test for this change is that both tests keep passing with their current assertions. lostAndLateAnswers still reaches allGood after its interrogation. anAnswerSentTwiceIsTakenOnce still sees each "$N=" object exactly once in the log, with the alternating values. If either one changed outcome, the reordering or the helper would be the cause, and I'd look there first.